Redrawing charts that hold many samples is slower than it should be: the pool's helper threads are only woken when the two-step spread starts, so their start-up cost lands on the critical path. Hide that start-up behind the preparation work instead, without changing what the charts show.

Today RunSpreadInTwo wakes the helpers at the moment it is called, hands them the first steps, and lets them spin until `between` is done. Anything done before that call, such as deciding which charts need reducing and preparing what the steps read, runs while the helpers are still asleep. I am turning the spread into an object, SpreadInTwo. Its constructor wakes the helpers, which yield until the first steps are published, and its run() hands out the work later. That lets the view build the spread early and run it after planning. To make that split useful, I am breaking the planning into parts. markManySamples reports per chart, through a `many` array sized kChartCount, which charts have many plotted samples. A new findColumns works from that array. Axis setup moves out of showChart into showAxes, probably so it can run while the helpers come up.

One edge case is a spread that is built but never run, for example when no chart has many samples. The destructor then runs an empty spread so the helpers exit instead of spinning forever. Because Steps now holds std::function copies of the step callables, the header needs functional. A test should cover a redraw where some charts have many samples and some do not, and one where none do. It should check that the reductions and axes match the previous output and that no helper is left waiting.